Every test program sets up its own private configuration folder and environment. This test makes its own temporary folder and points XDG_CONFIG_HOME at it, and other suites each set GTK_A11Y themselves. The tests' main is now meant to give every test program a private configuration folder and the shared environment. Each suite should rely on that instead of repeating it, so the setup stays in one place.

Right now this test keeps a function-static TemporaryFolder, sets XDG_CONFIG_HOME to its path from a static initializer, and only then calls UserDefaults::setStandardDomain("step-intent-test"). The first-run test checks that "tarvelo/step-intent-test.json" exists under that folder. If the tests' main already gives each program a private XDG_CONFIG_HOME, then this per-file folder duplicates it. It also depends on static-initialization order. I drop the folder and the setenv and make configuration() return a path read from XDG_CONFIG_HOME. The existence check still asks where the store should be written. I keep the setStandardDomain call in the static initializer, because the domain is specific to this test.

One edge case: std::getenv returns null if the variable is unset, and building a path from null is undefined. So this depends on main really setting it before any test runs. That needs a look, and it is the contract I'm relying on. The GTK_A11Y setenv calls in the other fixtures go away for the same reason, probably because main now sets that too. The first-run test should still pin down that the file appears under the configured folder.